When a DXF header has `$INSUNITS` followed by group code 70 and a blank value, the scanner still records it as a units declaration, with a line number. A blank value declares nothing, so the import checks should treat this file as having no units declaration.

In `TReadDXF::osserva`, after seeing "$INSUNITS" right after group code "9", and then "70", the next token always goes into `insunits`. `riga_insunits` is set to `riga_corrente` at the same time. It does not look at what the token holds. The test writes the value line as two spaces, and I check `t.empty()` for that case, so the token is probably trimmed before it gets here. A blank value is therefore stored as an empty `insunits` but with a real line number. To later checks, that looks like a declaration was seen. I think it is better to skip the assignment when the token is empty than to patch each consumer of these fields. Skipping also leaves the line number alone. The `attesa_insunits` state still resets to 0 either way. One edge case is an earlier non-blank declaration. It would survive a later blank one, and that seems right.

The scanner facts table needs one more row: "$INSUNITS with a blank value". It should give exactly the same facts as the existing "not after group code 9" and "without group code 70" rows, `{{}, {}, 8, 8, "", 0, 0}`. That pins down that the blank value leaves no units string and no line behind.